The Options dialog and the main window each read the ini file on their own, with the key names and defaults repeated in each place. The settings should be read once at start-up and shared by every window. That way a value such as ShowHints has one default and one source, and a window never sees a stale copy of another window's writes.

Right now TOptions::ResetClick builds a fresh zv::IniSettings each time. It reads "Algemeen" keys with inline defaults: ShowHints 1, ShowHintsBar 0, SafeClose 0. TForm1 holds its own ini_ member and reads "Window" and "Algemeen" keys with separately typed defaults. Two readers of the same file mean duplicated defaults, and edits made through one object may not be seen through the other until a flush.

I'll have the program's startup code create one SettingsModel, load it once, and pass it by reference to TForm1 and TOptions. Each window keeps a reference member. A reference rather than a pointer works because the model is created before the windows and outlives them. TOptions then reads the typed GeneralSettings through Values().Algemeen, and its header includes the settings model instead of inisettings.

The tests' MakeForm must build the model and hand it to both windows. The tests should also check that what FormClose writes can be read back by a fresh load.